Today the Open command in the main window picks only a single photo, starts in the output folder, and there is no way to open a whole folder or include its subfolders. The File menu also lacks recent-image and recent-folder lists. Next/previous/first/last navigation does not reflect what the controller allows, and the status strip does not show a file counter. Users need to open photos or folders, with an optional subfolder scan, and step through them.

Right now openDocument runs QFileDialog::getOpenFileName, starting from currentOutputPath, and hands one path to applicationOpenFile. That cannot select several files or a directory, and it keeps the decision about what to open inside the window. I want the controller to drive opening through the UiServices interface. So MainWindow overrides a runOpenPanel(bool& includeSubfolders) that returns the chosen paths and writes back the checkbox state. The native dialog cannot take extra widgets, so I use the non-native QFileDialog in ExistingFiles mode, starting at currentInputPath. I add an "Include subfolders" checkbox and an "Open Folder" button to its grid layout, and both are guarded by qobject_cast in case the layout is not a grid. The folder button rejects the dialog after storing the current directory. So chosen stays that one path unless exec returns Accepted. A plain cancel returns an empty list.

For navigation I keep four QAction pointers, in the order next, previous, first, last. A syncNavigation method enables them from the controller's *ButtonEnabled queries. I keep the StatusStrip pointer so I can split fileCounter() on '/' and push it to the strip only when it has exactly two parts. Three recent-item menus also need members. A test should check the cancel, folder-button and accept paths, and a malformed counter string.